The Data button in the main window is greyed out, so users cannot reach the password database. Clicking it should open the "Database of passwords" window, seeded with sample records on first use and stored in the data directory, so users have a working database.

Today BuildControls creates dataButton and disables it, with a comment that the database comes later. Nothing is connected to its clicked signal. CKestrinDlg knows its data directory but holds no database or store key. I plan to enable the button and connect it to a new OpenDatabase slot, which runs the database dialog modally through platform_. Going through platform_ means tests can answer it. CKestrinDlg keeps the Database and a loaded flag so the file is read only on the first open, and that state persists for the rest of the run. I'd rather do that than read the file while the window is being built.

The dialog also needs the store key. The constructor therefore takes a StoreKey that defaults to StoreKey(), so existing callers still compile. The app entry point builds it from the environment's setting. The test should click dataButton, check that the dialog title is "Database of passwords", and cancel. It should then check that dbs.dat exists in the data directory. That pins down that the sample records are written on first open even when the user cancels. I still need to confirm that kDatabaseFile is that name.